Later game systems, such as player stats and achievements, cannot hear of a human's death at the right moment: after the character handler has handled it but before the registry and replication do. They also cannot reach the session facts the client's message rules read, so they cannot layer their own facts over them. Both hooks are wanted.

Right now connectSignals hooks one listener to the death service. For each death it calls onHumanDied on the character handler, then the registry, then replication, each held weakly and locked in turn. Nothing else can join at a fixed point in that order. A separate connectDied call would fire in whatever order the signal uses, which is probably not "after characters, before registry". In createGameState the CharacterFacts is built inline and handed straight to setSessionFacts, so nothing keeps a reference to it.

So I'm adding an optional boost::function, diedAfterCharacters, to the services. I copy it into the lambda's capture and call it between the character handler and the registry, only if it is set, so callers that don't set it keep the old behaviour. I also keep the facts in state.facts before passing them to the client. That way later layers can wrap them and set the session facts again. A test should pin down the call order across the three steps and check that a null hook is skipped.